In the direct search, the step that makes a kept record cover the anchor marks and then settle is written inline in `grow_and_keep`. It has two paths: long alignments whose walks jumped, and everything else. This logic should live in one named place on the controller so other callers can reuse it.

Today `grow_and_keep` ends with a branch. When `walk_jumps.jumped()` and the sum of mismatches, insertions and deletions is at least `long_alignment`, the record covers the anchors. The jumped-over events then go straight from the walk table into `anchors.mark0` with the tag 'a', and the alignment is dropped without building its list. Otherwise `fill_missense` restores the jumped events, the record covers the anchors, and `settle_kept` runs. This ordering matters: the events have to be in place before covering. I want to move that whole branch into a controller method, `cover_and_settle`, that takes the record and the anchors. I will move it unchanged rather than restructure it, so behaviour stays identical.

The long branch must return early so it does not fall into the settle path. The explanatory comment moves out of `grow_and_keep` to the new method, and the header gets a declaration. A test should check that a long jumped record ends with its alignment dropped and the same marks as before. A short or non-jumped record should settle as before.